When the checksum record is a digest wider than eight bytes, the facts gathered for the layout warnings cannot hold the image bytes it replaces. Reading them overruns a fixed buffer, and the overwrite warning cannot describe them. Records of any width should be captured and reported correctly.

Facts keeps the replaced image bytes in an eight-byte array, with old_held saying how many are valid. facts_of sets old_held to the record's width and reads that many bytes into the array, so a digest's width writes past its end. overwrites_data then packs the bytes into a uint64_t by shifting each one by 8 times its index, which only makes sense up to eight bytes. I'll replace the array and its count with a byte vector sized to whatever the record holds. The vector's size then serves as the count, so nothing can fall out of step with it.

Every place that sets or reads old_held has to change with it. facts_of resizes the vector to the width and reads into it. The VELK-mode warning copies at most four bytes, and fewer when the image ends early, so there it becomes an assign. In overwrites_data, up to eight bytes still read as a little-endian value as before. Wider records need another form, so I'll list their bytes in hex. The existing early returns stay: an empty record, or bytes that are all 0xFF, all 0x00 or all fill, give no warning. Tests should cover a digest-sized record over real data and check that its bytes are listed. They should also check that a CRC-sized record keeps the old value format.